The tool's overall help text describes exit statuses 65 and 66 only in terms of a "typed puzzle". Now that import reads a URL, a pzprv3 file or a game id as well as a picture, and export can refuse a board a format cannot express, that wording is wrong. The exit-status summary should say what 65 and 66 mean today so scripts and users can rely on it.

The outro text in the top-level help still says 65 is "bad typed puzzle" and 66 is "the typed puzzle could not be read". The ExitStatus comments now give exitBadInput as "import: not a board Kovra can hold; export: not writable in the format" and exitNoInput as "import: the source could not be read at all". The user-facing summary should carry the same meaning. Status 65 covers import faults from any format, such as a size or island the board refuses. It probably also covers export when a board cannot be written in the chosen format. Status 66 covers any puzzle source to import, whether that is a file, standard input or an argument.

I only reword the 65 and 66 entries. I re-wrap the lines to keep them at the same width, and I leave the statuses 0, 1, 2, 3, 64 and 73 as they are. A help-output test that compares this text exactly needs updating. It should pin down the new wording of 65 and 66.